Several unit tests guard against slow drawing by timing the draw with a wall-clock timer and failing above about 50 ms. The statistics-axis test with a very fine manual step over a large range is one of them. These checks are flaky on a busy or slow machine. I want the tests to check only deterministic outcomes, while the cost of drawing a fine-step axis is still measured by the benchmarks.

Today the stat axis test sets up an x axis over data from 0 to 1,000,000 with a manual minor step of 0.0001, and then with a major step that fine too. It lays the axis out and draws it, and asserts that the timer shows under 50 ms. The real guarantee is structural: when a step would give more lines than MaxLines over the range, no lines are drawn. So in the test I swap the timing check for a count of drawn items on the recording device, under 100. Its tick and range checks stay as they are. The related tests for the view grid and graph engine get the same treatment.

Timing still matters, so I am adding a benchmark to the stat benchmark file. Each iteration builds a fresh QvStatAxis and makes the same Setup, SetGridExtent, DrawGrid and Draw calls on a 1200×900 image, with BreakScales off. It takes one argument: 0 keeps the major step automatic, and 1 makes it 0.0001 as well. With both cases in the benchmark, the fine major step can be compared with the plain one. Keeping DoNotOptimize on the image bits stops the drawing from being optimised away.